The proxy job is supposed to leave a ".proxy-complete" marker in the media folder once the proxy and the WAV exist. Today `makeProxy` never writes it. Without the marker, a resumed run cannot tell that the proxy is finished, so it rebuilds it instead of just extracting the missing WAV. The proxy step should write the marker after a successful publish.

Today `makeProxy` runs ffmpeg through the `ToolProcess` and then calls `publish(partial, proxy)`. Then it returns. The header comment says the job writes ".proxy-complete" afterwards, but nothing here does. I want `makeProxy` itself to write the marker right after `publish`, so it appears only on success. If ffmpeg fails, or `publish` or the cancel path throws, we never reach that point, and no marker is left. The marker path should come from one function, `completeMarkerPath(mediaDir)`, declared in the header. That way whatever reads it on resume probably builds the same path. I still need to check that caller.

The marker is an empty file opened WriteOnly|Truncate. If it cannot be opened, I ignore that. All the marker does is save work on a resume, and missing it only costs a rebuild, so it is not worth throwing a ToolError. I'll update the header comment to match. The tests should check that the marker exists with size zero after a good run, and that it is absent after ffmpeg fails and after a cancel.